The MonitorRig source file mixes formatting styles. Hangup is squeezed onto one line while its neighbours use a normal body, and the SetTariff signature wraps even though it would fit one line. Bring both in line with the rest of the file so it reads consistently and later diffs stay clean, without changing behaviour.

Right now Hangup is a one-liner that calls SetRemoteConnection(0), while Dial, Tick and SetConnectDelay all put their body on separate lines. SetTariff has its parameter list broken across two lines with aligned continuation, although the file otherwise seems to tolerate longer lines. The aim is cosmetic. Hangup gets a braced multi-line body and the SetTariff declaration is joined into a single line. Both keep the same parameters, calls and order of operations.

There is no logic to reason about. The one thing to check is that the joined SetTariff signature is exactly the same: provider and day stay const std::string&, and t stays const Tariff&. Other files probably get the same treatment, and they can be checked alongside. The existing tests of Hangup and of tariff writes should pass unchanged. No new test is needed because behaviour stays the same.